Every export run rewrites every file in the export folder, even when a file already holds exactly the bytes the run would write. Inodes and times change on each pass, so a scheduled re-run is not a quiet sync. Nothing stops two runs from writing into the same folder at once either. Wanted: a file whose bytes already match is left alone, with only its mode or group put right in place if they differ. Each file reports whether it was created, updated or unchanged, and a dry run reports the same. `--force` still rewrites everything. One writer at a time holds a folder, and a second writer waits, then fails naming the holder.

Today `ExportFolder::stageFile` uses `fstatat` to refuse a symbolic link or a non-regular file at the name. It then always creates a temporary and queues it for the rename, whatever the file already holds. In the `Target::ExportFolder` branch, `writeFile` stages the file and flushes `batch_.back()` on its own. A sync of the folder therefore costs a full rewrite, and a server watching the folder sees every file as new. There is also no folder-wide exclusion: `takeRunLock` names this run's temporaries, but it does not keep a second writer out.

In `stageFile`, when a regular file exists and `force_` is not set, I call a new `keepSame` first. It opens the file with `O_NOFOLLOW` and keeps it only if it is ours (uid equal to `geteuid`) and its size equals the length. It reads up to length + 1 bytes so a file that grew since the `fstat` is caught, then `memcmp`s the bytes. Comparing the bytes directly is simpler and exact; hashing both sides would buy nothing. Another user's file goes on being replaced as before. If the bytes match, the file should end up with what a new file would get. The mode is `mode_` if one was given, otherwise `0666 & ~processUmask()` unless the folder has a default ACL, in which case I leave the mode alone. The group is the folder's gid when it is setgid, otherwise `getegid`. `newFileTraits` works these out once per folder open. If `fchown` or `fchmod` fails, `keepSame` returns nullopt and the file is written the usual way, so a kept file never ends up worse than a new one.

A compare-only open, `openToCompare`, serves the dry run. It opens the folder without taking the run lock. Its `stageFile` reports Created, Updated or Unchanged but never creates a temporary and never touches mode or group. In `writeFile` an empty `batch_` after staging means the file was kept, so I return early instead of reading `back()` of an empty vector. If the mode or group was set in place and `createdMode` denies read to group and others, I warn that a TFTP or HTTP server running as another user cannot serve the file. `WriteOptions` gains `force` and `action` to carry this through.

For the writer lock I use `flock` on a separate lock file rather than stretching the per-run lock. A writer opens it read-write with `O_CREAT`. If that gives EACCES or EPERM (another user's lock file), a read-only descriptor is used, since `flock` works on it too. ELOOP means a symlink has the lock file's name, and I refuse it; a non-regular file is refused as well. An auditor takes the lock shared, and only when it can open an existing file; otherwise it carries on. Because `flock` has no timeout, I poll with `LOCK_NB` every 20 ms until the deadline. I then fail with `Fault::Busy` and name the holder's pid if one can be read from the file. When ENOLCK, EOPNOTSUPP or ENOSYS come back, I warn and go on. The holder writes its pid into the file only when it has write access, and truncates it on release so a stale pid never names this process.

The report should be written as rows finish and published atomically. `StreamedFile` does this: a 0600 temporary, a buffer flushed at 64 KiB, and on commit an `fchmod` to the umask mode, an fsync and a publish through `ExportFolder`. `abandon` unlinks the temporary. `hexDigest` supplies the hex digests the report will probably record. The bulk engine, the CLI flags and the single-file `writeExportFile` probably still need wiring, and I will check them.

Tests should cover these cases:
- A second run with identical bytes keeps the inode and mtime and reports unchanged.
- A differing mode is set in place and reports updated.
- Same size but different bytes, and a file that grew, are both rewritten.
- `force` rewrites everything.
- A dry run leaves the folder byte-for-byte untouched.
- A held lock makes a second writer fail with busy and the holder's pid after a short wait.
- A symlinked lock file is refused.
- An auditor with no lock file proceeds.